Several test and benchmark files each walk the shared levels directory themselves. Each one repeats the same steps: check the directory exists, recurse through it, skip non-files and `.md` notes. Some also pick the biggest file. If the rules for what counts as a real level change, every copy has to be edited, and the copies can drift apart. I want one shared definition of "the real levels" and "the largest real level" that all these tests use.

Today this file's `Find()` takes `RUVIK_SHARED_LEVELS` as a path and returns an empty `Largest` if it is not a directory. Otherwise it silences messages, iterates `recursive_directory_iterator`, and skips entries that are not regular files or have a `.md` extension. It then loads each file into a `Ttrlevel`, skipping load failures and exceptions. For each level it records the room with the most faces, the room with the most items, and the level with the most mesh words. A sibling test repeats this walk almost exactly. Two benchmark files each keep an identical `LargestLevel()` that picks the file with the largest `file_size()`.

I am moving the enumeration into the shared test support header, `tests/support/test_util.h`. `AllRealLevels()` will yield path strings, and `LargestRealLevel()` will give the benchmarks their path. Callers keep their own load-and-measure logic, because what each one measures differs. The loop here then just takes a `std::string` file and uses it directly where it used `e.path().string()`. The helper has to keep the old edge cases. A missing directory should give an empty set, so `Largest` stays default and the benchmarks still see an empty path and skip. Markdown files and non-regular entries must stay excluded. A test of the helper should pin those down, and should check that the largest level matches the largest real level by file size.